When the program quits while an auto-session task runs, every task waits for its work to stop and finish with what it did. Many tasks' work never reports its own end after a stop, so the task can hang unfinished at shutdown. Only tasks whose work can report that should wait; every other task should end at once, stopped.

Today askToStop() returns early if a stop was already asked, or if the task has finished or is not running. Otherwise it sets mStopAsked and emits stopAsked(), on the assumption that the work will wind down and call finishWith() itself. That holds for the block-wise copy, which stops at its next block, and for an import that is in flight, which ends when the queued import ends. Other work probably never gets back to finishWith() after a stop, so the task stays open. Calling endStopped() on every task afterwards would also cut off a copy or import that could still have ended SUCCEEDED. So I am adding a protected virtual, finishesItsStop(), which defaults to false. The copy task overrides it to return true. The import task returns mImport != nullptr, so it waits only while an import is actually queued.

When finishesItsStop() is false, askToStop() calls finishWith(false) right away and does not emit stopAsked(). Anything the work still does after its current wait returns then finds the task already finished. I also need to check that those later paths tolerate mFinished and do not finish the task twice. I am rewriting the header comment to describe both behaviours. Tests should cover three cases: a plain task asked to stop ends stopped at once, with no stopAsked signal; a copy that completes its work before stopping finishes SUCCEEDED; and an import task with nothing queued ends immediately.